File names that look the same are judged differently depending on how their accented letters are stored. A name typed with "é" as one character passes or gets fixed normally. The same name in decomposed form, "e" plus a combining acute, as names copied from a Mac often are, has its accent dropped or treated as a separator. A decomposed "İ" also fails to title-case as one letter. Both forms should get the same verdict, and each proposal should keep the form it came in.

Name evaluation walks a name one code point at a time through `decode_at`. It keeps only code points that pass `is_alphanumeric`, in `has_alphanumeric`, `only_alphanumerics` and `single_text_head`. A combining mark such as U+0301 is neither Alphabetic nor numeric, so in decomposed text it is stripped or turned into a gap. `to_title_first_letter` upper-cases only the first code point. Normalising names to NFC first would fix the comparison, but it would rewrite the user's own form in the proposal. I would rather treat a letter or digit plus the marks that follow it as one unit. So I'm adding `is_combining_mark` (categories Mn, Mc, Me) and a `name_char_at` helper that returns the unit's byte length and whether it is alphanumeric. The three scanning functions switch to it.

Some edge cases. A mark at the very start, or right after a separator, stands alone and is not alphanumeric, so it still acts as a separator. An invalid byte ends the letter. Lower-casing "İ" gives i + U+0307, and that mark has to survive the later check. In the title function, the first letter takes its marks along before case mapping, and the ASCII fast path needs `length == 1`. Tests should cover mark lengths for Mn, Mc and Me, and composed versus decomposed verdicts under both the general and the coded standards.